The per-octave accumulation of Allan, Hadamard and modified deviation terms is a hot loop, and it is slower than it should be. For every time in a batch it works out, for each of up to four lagged reads, whether the ring index has wrapped. It also checks every term against the batch's gap records, even when the whole batch lies well past the latest gap. I want this loop to run faster on long streams. The sums, the dropped-term counts and the window it produces must stay exactly the same, including across ring wraparound and around gaps.

Today `TakeInto` walks the pending batch one time at a time. For each n it calls a `back` lambda up to three times, at lags m, 2m and 3m. Each call subtracts the lag from a signed slot and adds `size` back if the result goes negative. The current slot `at` is also wrapped by hand at the end of each step. On top of that, every iteration loads `batch_gaps_[i]` and compares against it for each statistic. So the inner loop is full of data-dependent selects and loads, and the compiler probably cannot turn it into straight-line strided reads. This is the innermost work per octave, so the overhead adds up.

The wraparound only matters at a few points in a batch. Along any stretch where none of the four read positions (at, at−m, at−2m, at−3m) crosses the end of the ring, each read is a plain pointer plus j. My plan is to split the batch into runs. At the start of a run I compute the four starting slots once. The run length is the smallest of the remaining pending count and `size - s` for each slot. Inside the run I read through four pointers `x0..x3`. When a run ends, the current slot either advances by the run length or resets to 0 if it lands exactly on `size`. Then the next run recomputes its slots. With unsigned slots the wrap becomes `at >= lag ? at - lag : at + size - lag`. That relies on every lag being at most `size`, which should hold because the ring holds kBatch times more than the furthest read back, so 3m is below the size. When `kAll` is false there is no third-difference read. I set its slot to 0 so `size - 0` never limits the run.

For the gap checks, the terms reaching furthest back start at x(n−3m). If `first >= batch_gaps_[pending_ - 1] + 3 * m`, then every term in the batch starts at or after the last recorded gap. I take that last entry to be the latest gap, assuming the gap values never decrease along the batch, which I should confirm. In that case I instantiate the loop body with a compile-time false flag and use a `last_gap` of 0. All the comparisons `n - 2m >= 0` and the others then hold trivially and fold away. Otherwise the same body runs with the checks on. I use a generic lambda taking `std::true_type`/`std::false_type` so there is one body and no duplicated code. I prefer that over a runtime flag, which would keep the branch in the loop.

There are a few edge cases. Early times with n < 2m are still skipped inside the run. Their slots are computed but never read, so no out-of-range pointer is dereferenced. Reading `batch_gaps_[pending_ - 1]` assumes the batch is non-empty when `TakeInto` is called. I need to check the callers for that, or guard it. The order of additions into `sums` and `window` is unchanged, so the integer results should be identical.

Apart from that, the change needs `<algorithm>` for `std::min` and `<type_traits>` for the tag types. The callers and the `Octave` layout stay as they are.

Tests should show that the results are bit-for-bit the same as before. They should feed batches whose current slot, or whose m/2m/3m back slots, wrap partway through the batch, including a run ending exactly at `size`. They should place gaps inside the batch and just before it, right at the `first - 3m` threshold on both sides, so both paths are used. They should also cover m large enough that 3m approaches the ring bound, streams shorter than 2m and 3m, and both `kAll` variants. In each case the allan, hadamard and modified sums, their dropped counts, and the carried window must match.